The login desk test that makes thread creation fail and then holds guesses behind one another only works on its first run in a process. Repeating it, for example with gtest_repeat, starts from stale state and breaks. Every run should start from a clean state.

The test keeps a function-local static std::atomic<int> named threads. The thread starter given to cLoginDesk::SetThreadStarter reads it. At 0 the starter throws a system_error with EAGAIN. Per the comment, 1 means a thread is held until the counter reaches 2. The brace initialiser {0} takes effect only once, as constant initialisation before the test body ever executes. When the test runs again in the same process, the counter still holds whatever the previous run advanced it to. The "no threads can be made" phase is then skipped and the test's expectations no longer match.

I keep it static. The starter lambda has no capture list and refers to threads directly. It probably has to stay that way, or it may outlive the test body through the desk. I split the declaration from the initial value and assign 0 on every run before the starter is installed. Repeating the test should then behave the same as running it once.